The rain rate classes are still written as if the settings store might not exist. When the store's header is missing from the build, loading quietly keeps the defaults and saving throws "The settings store is not available: nothing was saved". The settings hive is now a standing part of the services layer, so the classes should always load from and save to it, with no fallback path.

Today TRainRateClasses probes for services/dataHive.h with __has_include and sets KAVREL_ENGINE_HIVE. LoadFromHive always calls SetDefault first, then reads the "RainClasses" key only when the flag is on. SaveToHive throws an Exception when the flag is off. Now that the hive ships with the services layer, this guard only hides mistakes. If the include path were ever wrong, the build would still succeed, and users would lose their class settings with no error at compile time. I plan to include the header directly and delete both #if blocks. I don't want to keep the flag as a safety net, because it would leave a code path that is never built. The load behaviour does not change: it still calls SetDefault first and still returns early when OpenKey fails, so the defaults remain when no key exists.

The wind classes unit uses the same guard, along with its NoSettingsStore helper. The hive storage tests are wrapped in the same check. All of these should lose the conditional together. Once they do, the tests always compile. The RainClassesFromTheHive test should then prove a real round trip: save the class ends, load them back, and check that the data is classed the same way.